When a file backend is wrapped so that a writer thread delivers its lines later, the stamped head of a file line shows the moment of writing and the program name at that time, not those of the log call. The head should show the time and identity of the log call itself, so that asynchronous output reports when and under which name each line was actually logged.

Today the head of a stamped file line takes its time from line_time(), which reads CLOCK_REALTIME at the moment of the call. identity() asks the backend manager for progname() at that same moment. That is correct while a line is written on the logging thread. Once a writer thread delivers lines later, though, both values drift away from the log call: the time moves forward, and a progname set in between gets attached to older lines. The fix is a per-line stamp that holds the time, the thread id and the progname, captured at the log call and carried with the line. The current stamp reads the carried one when there is one, and otherwise falls back to now.

With that in place, line_time() has no purpose, so I drop it. identity() and the head read the stamp instead. The header comment for identity() should say it follows the stamp. The old stamp class gets the name FileHead so the new name can go to the stamp. process_id()'s pthread_atfork hook moves to load time, because thread_id() relies on the same forgetting at fork. A test should pin down that a delayed line keeps its call-time second and the name it had at the log call. It should also check that "<unknown>" still falls back to the C library's short program name.